At low frame rates, such as 5 or 10 frames a second, double clicks in the spectrum view are unreliable. Two quick clicks can arrive between frames and count as one click. Because clicks are timed by when frames see them, a real double click can be missed, and two separate clicks can be taken as a double click. Clicks should be judged by when and where they actually happened, whatever the frame rate. A double click should always count as one, and two clicks well apart should always count as two.

Today `InputQueue::button` writes the button's state straight into `down_` and, on a press, sets `pressed_`. `apply` then reports `down_[i] || pressed_[i]` and clears the latch. This keeps a lone quick click visible for one frame. It also has two faults. A second press and release in the same frame disappears into the first. And the toolkit counts successive clicks against its own frame clock, so the gap it measures is the gap between frames, not between clicks. With frames 100 or 200 ms apart, a 91 ms double click can collapse to one click, and clicks 450 ms apart can land in frames close enough to look like a double click. `MousePos` is also always the latest pointer, not where the press happened.

I'll queue button events the way keys are already queued: at most one change per button per frame, with each event carrying the pointer position and its platform time. I could hand the events to the toolkit one by one and let it count, but it would still time them by frames. Instead I'll apply the toolkit's rule myself on the event clock: a press within `MouseDoubleClickTime` and inside `MouseDoubleClickMaxDist` of the last press adds to the count. Then I set `MouseClickedLastCount`, `MouseClickedTime` and `MouseClickedPos` so that the toolkit's own counting reaches that number. For this, `apply` needs the frame's toolkit time, so its signature changes and the caller in `begin_frame` must pass it.

There are several edge cases. Platform millisecond clocks are 32-bit and wrap, so I take the gap with unsigned subtraction. X11 events sent by other clients carry `CurrentTime`, and those presses get no time. They fall back to frame-based counting, which is why the time is optional. A press made with no known position is counted as near. A second release that the toolkit already has is dropped. The count is capped at 0xFFFF, and the queue is bounded by `kMaxQueued`. The header may need `<deque>` and `<cstdint>`. The X11 backend passes `xbutton.time`, and the Win32 backend passes `GetMessageTime()`.

The test should play scripted clicks against frames every 200 and 100 ms, shifting the phase across the whole interval. A second click 91 ms after the first must place a spectrum point, and one 450 ms after must not, wherever the frames fall.